Writing text to a PDF page spends more work than it needs to. Each text call copies the font name it looks up. Each text call also runs the string through the UTF-8 to code page 1252 conversion even when the text is plain ASCII, which needs no change. Text output is a hot path in report generation, so these extra allocations and copies should go, and the bytes written must stay exactly the same.

Today effectiveFont returns a std::string by value: either baseFont_, the front of fontList_, or a freshly built "Helvetica". textOut stores that in a local copy before passing it to fontResource, so every text call allocates. PDFTextOut also calls utf8ToCp1252 on every string, which builds a new string even when every byte is below 0x80, and such bytes map to themselves in code page 1252.

I'll make effectiveFont return a const reference. baseFont_ and fontList_.front() live in the object. For the Helvetica fallback I'll use a function-local static string, so the reference never points at a temporary. textOut then binds a const reference instead of copying. One thing to check is that fontResource doesn't change fontList_ or baseFont_ while the reference is held. That would leave it dangling, and it is worth a look. The header declaration has to change to match. In PDFTextOut I'll scan with std::all_of, casting each char to unsigned char so that high bytes aren't read as negative, and pass the original string straight through when it is all ASCII. Tests should pin down that ASCII text and accented UTF-8 text still come out byte-identical, and that the Helvetica default works when no font is set.